The test for failed first runs of the stirred tank and the cascade exercises only the first calculation mode, U(A) with V. The second mode, U(A) with V*, can also fail on too little B. Whether that failure leaves the protocol button and the entered conversion in the right state is never checked. Both modes should be covered for both forms, so a regression in either one is caught.

Today the loop in StaleResultsAreNotRecordedAndEveryCloseWritesTheProtocol runs over the two menus, mnuKontRK and mnuKaskade. For each it opens the form, clicks option 0 (optCalcConti(0) or optCalcKask(0)), and enters a case where A + B => P has too little B for U = 0.9. Option 1 is never clicked, so the V* path goes untested when it fails. The same expectations should hold for it: the recorder is not empty, and a typed conversion stays while only a computed one is emptied.

I'm changing the loop to four runs that cover each form in each mode. The cascade flag comes from whether the run is odd, and the mode from the run divided by two. The option control name is built from the mode index. Mode 1 probably reads a value the V case never needs, so I also enter "1" into field 15. I should confirm that index 15 is the right input for V* in both forms. The trace now shows the form and the mode, so a failure points to the exact case. The protocol checks after the calculate click stay as they are.